The round-trip time a connection reports does not follow the actual link latency. On a link where each end delays its datagrams by 40 ms, both ends should report something close to 80 ms. The estimate should not include the time the answering side held its reply before sending it. Games rely on this figure for timing and prediction, so it needs to be stable and believable in both directions.

The estimate is probably taken from when a packet leaves to when the acknowledgement for it comes back. That interval also covers however long the peer sat on the acknowledgement before it had a reason to send. With sparse traffic, that wait can dominate, so the figure tracks the send cadence instead of the wire. My plan is to take the answer's own wait out, using the send delay it reports, at a coarse resolution of about 8 ms. A stricter alternative, forcing an immediate reply to every packet, would change the send pattern, and I would rather leave that alone.

The simulated network settings need a second look. The existing ordered-delivery stress test sets 30% loss on both the client and the server-side connection. If one end's setting drops both what it sends and what it receives, as I intend it to, that test would see roughly twice the intended loss each way. So I keep the loss at 0.3 on the client only and set the server side to 0.0f, keeping 40 ms of latency on both ends. I also add a comment saying that the client alone supplies 30% loss in each direction.

The new test sets 40 ms latency and no loss on both ends. It exchanges ordered events both ways for 100 rounds, pumping 100 ms each round, then checks that `getRoundTripTime` on each side lies between 70 and 130 ms. The upper bound leaves room for an acknowledgement that rides one period late. The lower bound catches an over-eager subtraction that would report less than the wire delay.